The shared HTTP test helpers name their methods in lower_snake/lowercase style (count, header, line, url, answer, clear, seen, lines), while the rest of the codebase is moving to PascalCase member and free functions. The tests that use the recording server and the log capture helper also call lowercase names on other utilities. We want the recording-server test helper to follow the same PascalCase convention as the rest of the project, so test code reads consistently. The helper's behaviour should not change.

The recording server records every request it receives as a SeenRequest. It looks up a canned Answer by the request's "METHOD target" key, and if no key matches it falls back to status 599 with the body "unrouted". Tests prime it with answer(), reset it with clear(), and read it back with seen() and lines(). None of that logic is wrong. The problem is naming. The underlying server wrapper it calls is being renamed to Server() and Start(), and its url is becoming Url(). That means this helper will not compile unless it follows along. It also makes sense to bring its own surface in line: Count, Header, Line, Url, Clear, Seen and Lines.

One name does not convert by capitalising alone. answer() would become Answer(), but Answer is already the struct holding status and body in this namespace. A member function named Answer taking an Answer parameter would hide the Answer struct inside the class and break the handler's use of it. So I'll call the setter SetAnswer. I'll keep Seen() as the accessor name here, since nothing in this class collides with it. The gateway test has its own local Seen struct, so there that accessor becomes GetSeen instead.

Everything else stays the same: the mutex locking, the 599 fallback, and copying seen_ out under the lock. Callers probably have to be updated together. The control-plane and bundle tests use Clear, SetAnswer, Seen, Line and Url. They also rely on the companion renames in CapturedLog (Logger, Records, WithMsg), Context::Background and Error::Message, which I still need to check exist. There is no new behaviour to test. A clean build, with the existing tests passing unchanged, is the check.